The grid has a row-sizing setting, but turning it on does nothing: users still cannot drag a row line over the indicator column to resize rows. When a user does drag one, every data row should take that new height. Turning the setting back off should stop mouse sizing again.

Right now the row-sizing setter only stores the flag in row_sizing_allowed_. SyncGridOptions copies the other grid options (dgRowLines, dgColumnResize, dgTabs, dgRowSelect) into the base grid's option set, but it never sets goRowSizing. So the base grid never begins a row drag. I'll make SyncGridOptions set goRowSizing from the flag. Then I'll move the setter out of line so it re-syncs, returning early when the value is unchanged. A plain assignment would leave the base grid's options stale.

Letting the base grid size a single row is not enough. Our layout drives heights from row_height_ and row_lines_, and the next LayoutChanged would reset the dragged row. So I'll override RowHeightsChanged. After calling the base, it returns when in_layout_ is set or the grid is not in gsRowSizing, so our own layout passes don't loop. Otherwise it scans from the title row (or title_offset_ without dgTitles) up to the footers. The first height that differs from DefaultRowHeight becomes row_height_, row_lines_ is set to 0, and the grid relayouts. The test should drag under the first data row and check RowLines is 0. It should check that RowHeight, DefaultRowHeight and a later row all equal the new height. It should also check that once sizing is turned off, a second drag leaves the height unchanged.